When the game's editor cannot be started, the error message only lists what was tried and where. It never says why the start failed, and on Windows the system's own reason is thrown away. Users need the actual cause, such as a missing editor file or Wine not being installed, to fix the problem themselves.

Today the Win32Hooks LaunchEditor hook returns a bool. Win32Session::StartEditor turns false into EditorStartFailureText, which can only say "tried this program in that folder". The shell launch probably knows the real error, but a bool has no room for it. The Qt side has the same shape, and its Wine start reports success whenever Wine itself was started. My plan is for the hook to return std::optional<std::string>: empty when the start was handed over, otherwise the reason in the system's words. An out-parameter or an error code would also work, but an optional string keeps the hook a single callable and lets each platform phrase its own cause.

Several things change with it. StartEditor passes the reason into EditorStartFailureText, and a missing hook gets a fixed reason. The Qt hooks, the Wine launcher and the test stubs that return true need the same treatment. The Win32 hook that wraps the shell open still needs checking, so that it turns the shell's error into text. A test should pin down that a reason reaches the message, and that success still produces an empty string.